On Windows, removing a file fails when the file is read-only, although on POSIX only the folder's permissions matter. This breaks the campaign journal: a unit gives each file it keeps a second name in its journal folder, the player's read-only files among them, and removing the journal when the unit ends or rolls back leaves those names and the folder behind. Removing a file, alone or inside a folder tree, should take a read-only file's name too, as on POSIX. Any other name of the same file must stay read-only, and its contents and times unchanged.

Today `RemoveFileEntry` and the file branch of `RemoveEntryTree` both call `DeleteFileW` on the system path and return its result. Windows refuses that call with `ERROR_ACCESS_DENIED` when the file carries `FILE_ATTRIBUTE_READONLY`. So when a journal holds a second name of a read-only campaign file, its removal fails. The journal folder then cannot go either, because that name stays in it. The cause is this one Windows rule, and POSIX has no such rule.

I want the removal to keep its present cost in the common case, so I still try `DeleteFileW` first. I only fall back when it fails with access denied and the entry is a read-only non-directory. Any other failure, such as a file held open without delete sharing, still returns false. The obvious fix, clearing the attribute by path and then deleting by path, has a catch. Every hard link of a file shares its attributes, so clearing read-only on the journal name makes the player's own name writable as well. Once the name is gone I cannot put the attribute back through it. Instead I open one handle with `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES | DELETE`, sharing everything and with `FILE_FLAG_OPEN_REPARSE_POINT`, so that a read-only link goes as itself and leaves its target alone. Through that handle I read `nNumberOfLinks` and clear the attribute with `FileBasicInfo`. I then mark the file for deletion with `FileDispositionInfo`, and the name goes when I close the handle. Before closing, I restore the original attributes whenever the disposition failed or other names remain. All of this acts on the same file, not on whatever the path names at each step.

Writing `FileBasicInfo` has two traps. Zero times mean "leave as is", which suits me, because the times must not move. But zero attributes also mean "leave as is". A file whose only attribute was read-only would then keep it after I clear it, so I write `FILE_ATTRIBUTE_NORMAL` in that case. When the file has one name and the disposition succeeded, I do not restore anything, since the file itself goes on close. If clearing the attribute fails, I do not attempt the disposition and return false.

The header comment for `RemoveFileEntry` should say that a read-only file's name goes too and that its other names stay as they are. The rollback code that deletes journal folders currently ignores the result. It probably should log a folder it could not remove, and it should treat the record's removal as part of completing the rollback. That part still needs a careful look.

A Windows test should cover four removals: a read-only file with one name, a read-only second name, the folder of the names, and the whole folder. Each time the journal name must be gone, and the folder gone only in the folder cases. The campaign file must keep its contents and still read as read-only. The test should restore write permission afterwards so the temporary folder can be cleaned up.